When a user asks to remove a group from the address book and confirms, fixed groups such as "My Servers" must not be deleted. Today confirming the removal of a built-in group can delete it. The built-in groups must survive the confirmation, while the user's own groups are still removed as before.

In ConfirmRemoveFrom, the sheet's completion handler walks the selected rows. It skips only ids that are missing or no longer exist in the context, then deletes the rest. Nothing there asks whether a group may be deleted, so confirming the sheet for a fixed group removes it. I could try to stop fixed groups from being selected, or disable the command. But the confirmation path is where deletion actually happens, so I will skip any group whose NGroupNode reports canDelete() false inside that loop. That guard holds whatever the selection contains. The same handlers can run after the address book is gone, because the window stays while the application quits. So this handler and the sheets in Anonymous, EditProxy and GetLocal also need a QPointer to this, checked before anything uses it.

The test extends the removal case. It adds a user group "Other" and saves. It then selects kGroupMyServers, asks for removal and presses Yes, and does the same for kGroupUser. It should show that Mine() still exists and that the user group is gone.